When a source line has more than one comment, only the first one is cut. The letters in the later comments are still read as words, so "(Z SAFE)" moves the tool and "(FEED)" sets the feed to 0. This is more pressing now that an F word takes effect on its own. Every comment after the first should vanish entirely, closed or unclosed, and the first should still leave its comment mark.

Today `cleanSourceLine` finds the first "(" and cuts up to the first ")" after it. If there is no ")", or it is the last character, the line becomes everything up to "(" plus ")". That "(" stays as the comment mark for the dispatcher. Everything after it is left alone, so a second "(B)" or "(b z3 f9)" reaches the scanner as letters and numbers. With F now read as a word in its own right, a later "(FEED)" or "(b z3 f9)" would change the machine state.

I keep the first cut as it is, because the dispatcher depends on that single "(" mark. After it, I loop over each further "(" found past `open` and erase it through its matching ")". If there is no ")", I erase to the end of the line. I don't turn later comments into "()" marks: one mark is enough, and extra ones only add noise to the output. A ")" that comes before the first "(" still stays, as in "X1)G0(A)Y2".

A ';' comment that comes after a parenthesised one is presumably already rewritten into parenthesised form earlier in the function. It now disappears too, so "G0 X1 (a;b) Y2 ; N5 G1" cleans to "G0X1(Y2" rather than ending in "()". The tests should pin down a closed later comment ("G0(X1Y2"), a later comment holding axis and feed letters ("G0X1("), an unclosed later comment following a real word ("G0X1(Y2"), and that changed ';' case.